On Linux desktops the Kvadrix window is not tied to its launcher. The taskbar or dock shows a generic entry with no icon instead of grouping it under the installed launcher. The window needs a proper icon and must match its desktop entry on both X11 and Wayland, while message boxes keep saying "Sud".

Right now main sets the application name to "Sud" and sets nothing else. On X11 the WM_CLASS class comes from the application name, and on Wayland the app id comes from the desktop file name, which is never set. So the shell has nothing to match against the launcher's desktop entry, and with no window icon it falls back to a generic one. I will set the application name and the desktop file name to the same reverse-DNS id, so both display servers report one identifier. The launcher's desktop file probably has to use that name, and that still needs a check.

Changing the application name moves away from "Sud". The comment says QtDialogs gives messages the title "Sud", but I should confirm that QtDialogs really hardcodes it and does not read applicationName(). Settings paths or other code that calls applicationName() also need a look. For the icon I will add 32, 64, 128 and 256 px PNGs from the resource system, so the resource file has to list those images. A test should check that the application name and the desktop file name are equal and that the icon is not null.